The master-record saves decide how each argument is stored with a private table of storage kinds that repeats what each column's declared type already says. The windows that build these calls keep a second, separate copy of the same rules. Because the rules live in more than one place, they can drift: a date, amount or whole number could be checked one way when it is sent and stored another way when it is saved. Each column type should have its rules in one place, and the stored results must not change.

Today, `addMasterSave` turns each master column into a value of the local `As` enum through `storedAs`. The key column becomes `Key`. Date, Money and Flag map to themselves. Integer becomes `OptionalInteger`. Number, Serial, Timestamp and Text all become `Text`. The mode argument becomes `Ignored`. The write lambda then runs `bind` over that list. It records where the dates land so that `keepUnreadableDates` can protect stored dates it cannot read, and it adds the stamp values at the end. `completeDate` is a free function here. The store-charge save, `payrollFilter` and the negative-net-pay query also call it, and the store-charge and allotted-leave saves call `bind(a, 0, As::Key)` for the employee number.

The problem is that `As` is a second vocabulary for what `Column::Type` already means. The client code that builds these calls has its own helpers for each type as well (a date helper, an amount helper, a numeric-text helper). I want `Column` to own the rules. On the sending side it types the text a clerk entered. On the storing side it turns an argument into a bind value. For the save, a binding mode that stores blanks as NULL and requires complete dates matches what the master save does now.

So I drop `As`, `bind` and `storedAs`. The lambda captures the `arguments` list directly. A null entry is the mode and gets skipped. A column named `kMasterKey` goes through a small local `employeeNumber` helper, which keeps the "employee number is empty" error. Every other column calls `column.bound(a, i, Column::Binding::NullWhenBlank)`. The key stays a special case because its rule is not about its type: it must never be blank. `completeDate` moves onto `Args`, because other code needs it too, and the callers in this file switch to `a.completeDate(i)`. I considered keeping `storedAs` and only moving the switch, but that would still leave two mappings to keep in step.

Equivalence needs checking type by type. With NullWhenBlank, Date goes to `completeDate`, Money to `money`, Integer to NULL when blank and to `integer` otherwise, and Flag to `flag`. These are the same as before. Number, Serial, Timestamp and Text fall through to the binding-level handling. That path must give `textOrNull` for NullWhenBlank, as the old `Text` case did, and I need to confirm it does in the part of `bound` that handles the binding. The date positions still count only bound values, so `keepUnreadableDates` gets the same indices. The declared argument count becomes `arguments.size()`, which equals the old `fields.size()` because every argument used to add exactly one entry.

One new dependency is that the lambda now keeps `MasterColumn` pointers alive for as long as the registry lives. They probably point into static save declarations, but I should check that before relying on it. The client-side `masterCall` should move to `Column::typed` with the Checked typing in the same effort, so both sides read from one definition.

Tests should pin down the following for a master save. A blank text, integer or date is stored as NULL. A blank amount is stored as 0. A flag is stored as 0 or 1. A half-typed date is refused with "argument N is not a complete date." A blank employee number is refused. The mode argument is accepted and not stored. A stored date the program cannot read survives a blank date. The store-charge and leave saves and the payroll-date lookups should behave exactly as before.